When the host runs headless with --workspace, the agent starts with only the folders given for that run. Any coding sessions working in other folders get ended without warning. The console should say beforehand how many sessions will end, so the user is not surprised when they vanish.

Today HeadlessHost::run greets on the console and then goes straight to answering requests. When commandLine.workspaces is set, the agent starts pinned to just those folders, so sessions outside them end silently. CodingWork already has endedByUnpinning and unpinQuestion for the windowed unpin flow. The headless case is different: nothing is "removed". Every session folder that lies inside none of the pinned folders ends. I want a sibling, endedWithout, that resolves the pinned folders and counts sessions inside none of them. The `inAny` lambda in endedByUnpinning needs to move to namespace scope so both functions share it. I will feed its count to unpinQuestion, prefixed with a line naming --workspace, and only when the question is non-empty.

Edge cases are the same as for isWithin. A folder must match on a path boundary, so "/w-b" is not inside "/w". A trailing slash on a pinned folder must not matter. A session at the folder root counts as inside. A test should pin this down: with sessions at "/w/a", "/w-b", "/x" and "/w", and pinned folders "/w/" and "/y", two sessions end. Without --workspace, nothing is printed.